Blacklisted members in the member list screen look the same as every other row, so staff cannot see at a glance who has been put on the blacklist. Those rows should stand out with a red marking, and the member screen should stop duplicating the party rules it already shares.

PartyRules already holds the shared member and customer logic, including blacklist(), which edits a dataset row, sets it and cancels the edit if the post fails. The member list screen, Tfrmassociator, still has its own copies: a local hasRows helper plus inline rental and pre-rental checks in canDelete, and a hand-written edit, set 黑名单, post, cancel sequence in BlacklistClick. None of this marks blacklisted rows in the grid. I want the highlighting to live next to the blacklist rule, so I'm adding a static markBlacklisted(ui::Grid&) to PartyRules. It calls setRowMark with the 黑名单 field, red text and a pale red background, and it needs the grid header included.

Tfrmassociator then calls markBlacklisted on its grid in the constructor. canDelete delegates to PartyRules::canDelete with Kind::Member, and BlacklistClick calls PartyRules::blacklist. The customer screen probably wants the same mark, which I still need to check. A test should confirm that a row whose 黑名单 is true gets the colours and that other rows do not.